The main window of the ZEVO Client shrinks at every start. The width and height it saves at exit don't come back as the same window size next time: the restored window ends up smaller by the window manager's frame. After a few sessions it has visibly crept down. A stored w and h should give a window of exactly that size when the program starts again. Saving right after a restore should write back the same numbers. Maximised and minimised windows should still keep the normal size they had before.

Right now the main window keeps and saves its geometry with GetRect(). That is the outer rectangle, decorations included. RestoreGeometry reads x, y, w and h, moves the window if either corner lies on some display, and then calls SetSize(w, h) before the window is shown. The trouble is that the toolkit only learns how big the window manager's frame is once the window is mapped. So the outer size set before showing is really treated as the inside, or split up wrongly, and GetRect() after showing comes back smaller by the frame. Each save then stores a smaller size than was asked for, and the window shrinks at every run.

The fix is to store the size of the inside, which doesn't depend on the frame. I'll add a small helper, Geometry, that pairs GetPosition() with GetClientSize(). Everything that records the normal rectangle will use it: the constructor after RestoreGeometry, OnGeometryChanged, and the non-maximised path in SaveGeometry. Restore will then use SetClientSize. I could instead try to subtract the frame, or restore after the window is shown, but the frame size isn't reliable before mapping, and restoring late would make the window flicker. Keeping the position as the outer origin is fine, because Move and GetPosition agree with each other.

Edge cases. The function already returns early only when both w and h are -1, so one of them may still be -1. In that case I keep the current client extent for that axis instead of passing -1 to SetClientSize. Maximised and minimised windows keep saving m_normalRect, which now holds the inside size as well. A second issue: the log text control is created before any size event reaches it, so I set its size to the frame's client size straight away. That way it fills the window from the start. Existing configs that hold outer sizes will come back a frame larger once, which is acceptable.

The tests have to move to client size. The first-start test should set the client size to 420×330 with SetClientSize, wait until GetClientSize matches, and expect w=420 in the saved file. The restore test should check that a config with w=500 and h=380 gives a client size of 500×380. The maximise part still checks that the maximised window grows past 500 wide while the stored normal size stays put.